The equilibrium solver caches only successful answers, so a request that fails (for example, a negative pressure giving split_failed) is recomputed in full every time it is asked again. Property functions ask for the same state once per value they return, so each repeat pays the whole cost again. A repeated failing request should come straight back from the cache with the same error.

Today EquilibriumSolver::solve calls cache_store only when result_.error is EquilibriumError::none. Any failure is therefore recomputed on every call. That is wasteful, because the failure is as deterministic as a success: the same set, T and p fail the same way. The property functions query one state once per value they return, so a failing state is solved repeatedly. The simplest fix is to drop the condition and store every result. Adding a separate failure cache would duplicate logic the existing cache already handles. The exact-match rule stays, so a state 1e-13 K away is still its own request. I should check that the cache-hit path returns the stored error intact and doesn't assume success, but I haven't confirmed that yet.

In the test I'll move the failing solve so it runs after the success checks. There I'll assert that the first call returns split_failed, that a second identical call has from_cache set, and that solver.result().error is still split_failed. Moving it keeps the evaluation count around the repeated successful solve from being disturbed by the failure, and the check that the earlier answer doesn't depend on it still holds.